Today the Speech Dispatcher module reads whatever path it is given as its configuration file. A FIFO nobody writes to, a device like /dev/zero, or a huge file can leave INIT unanswered. It should accept only an ordinary file of modest size. For anything else it should say on standard error why the file was ignored, in Portuguese like its other messages, and carry on with its factory defaults.

The module's readFile opens argv[1] with an ifstream and streams its whole rdbuf into a string. A FIFO with no writer blocks that open, so the module never answers INIT. A character device with no end makes it read forever. A large file is loaded whole. I will open with O_NONBLOCK and O_CLOEXEC, and check with fstat that the file is regular and no larger than 1 MB. Then I read in chunks, and I also stop if the text grows past the limit, because the size can change after fstat. This is better than checking the path before opening, since that leaves a gap between the check and the open. A file that does not exist still quietly means defaults.

Ignored files need wording beside the other module words. I will add three entries: one sentence that takes the path and the reason, and two reasons, "não é um arquivo comum" and "tem mais de 1 MB". A test should pin a FIFO, /dev/zero and a file over 1 MB. Each should bring a prompt INIT reply and the message on standard error.